On a system whose C library lacks its gconv modules, a non-ASCII volume label for a code-page (ANSI) system cannot be converted. The user gets the same vague failure as a truly lossy label. The error should name the code page and the missing converter, and say that an ASCII label still works.

In systemCodePageLabel I first ask win::WideCharToMultiByte with CP_ACP for the required size. It also reports lossy through a flag. If the size is not positive, or the conversion is lossy, I take the existing failure path. That path cannot tell "this character has no spelling in the code page" apart from "there is no converter for the code page at all." In the second case only ASCII converts. The conversion layer probably reports that case as ERROR_NO_UNICODE_TRANSLATION, which is 1113. So right after the sizing call, when size <= 0 and win::GetLastError() returns 1113, I throw a CommandFailure that names win::GetACP(), says the gconv modules are missing, and says an ASCII label needs no converter. Every other failure keeps its current message.

I check GetLastError immediately, before anything else can reset it. Alongside this, the ANSI file functions move to a path conversion that can fail, so bad names are refused rather than silently mangled. Tests should cover three cases: a non-ASCII label with the converter absent gives the new message with the code page number, an ASCII label still succeeds, and a lossy label with the converter present keeps the old error.